The stopped-run test is supposed to prove that when the program halts on a bad gene name after part of the lookup table has already gone out, the table is still left empty. The table is probably now sent in batches of entries, not in fixed-size write blocks. The current listing of 30 CDSs with very long locations likely fits in one batch, so the test no longer covers that case. It needs to again.

Today the refused listing in StoppedRun.ReportsAndLeavesTheTableEmpty holds 30 CDS groups. Each has a location of 500 comma-joined "1000000000..1000000001" ranges, which makes the output large in bytes but small in entry count. After those come a valid "b" group and one whose gene name is 61 characters, so the expected message names CDS 32. That layout made sense when the table went out in write blocks sized by bytes. If the writer now flushes after a set number of entries, 30 entries probably never leave the first batch. The refusal would then happen before anything is written, and the "table left empty" check would pass without testing anything. I need to confirm against the writer how large a batch is.

I'll build the listing from many short, distinct entries instead: 5000 groups, each with a small range "10k+1..10k+5" and its own name in a.gb. That goes well past a batch by count, as long as the batch size is below 5000, which I still have to check. I keep the distinct ranges so nothing gets merged or flagged as a multiple listing. The two trailing groups stay, so the expected message becomes CDS 5002. The comment should speak of batches rather than write blocks. The file-size-limit case with a single group and fileBlocks 0 is not tied to batching and stays as it is. The test should still pin down the exact halt message and an empty table after the refusal.